The tally window reaches back into the program around it through a bundle of callback hooks. It pulls the players at the table, asks for the user's own slot to decide whether to record, asks a Yes/No question, and shows its own error box. That makes the window awkward to drive and to test, and it hides the seat rule inside the window. The window should instead be handed the players it needs when a tally is viewed or a game ends. It should report a failed tally file read to whoever owns it. Callers should decide for themselves whether the user is seated. Only the forgetting confirmation should stay replaceable for tests.

Today Ttallylist takes a TallyHooks struct in its constructor with four optional functions. One is currentPlayers, which viewtally calls to rebuild the checklist. One is ownSlot, which seated() uses so that addtomineincrease and addgame record nothing unless the slot is a seat. One is confirm, used when a followed name is forgotten. The last is showError, used when loadtally finds the file Failed. Every hook has a fallback when empty. So the window's behaviour depends on state it queries at unpredictable moments, and the tests have to fake a slot and a player list through lambdas.

The players at the table are data the caller already holds when it calls viewtally or addgame. I pass them as a parameter: viewtally takes the player list, and addgame takes the winner and the players. That removes currentPlayers entirely. The seat check also belongs to the caller. The table only makes these calls while the user holds a seat, so I drop seated(), ownSlot and the isSeat use here. The doc comment on addtomineincrease and addgame now says they are made only while the user holds a seat. The main window code that makes these calls still needs a look, so that the check is done there. Otherwise a watcher would start recording.

The error is a notification rather than a question, so a Qt signal errorOccurred fits better than a hook. loadtally's deferred singleShot then emits it instead of calling showError. The owner connects it to whatever box it likes, and the kErrorTitle constant goes away. Confirm is different, because it needs an answer back. A signal can't return a value cleanly, so I keep a single std::function member, Confirm, set through setConfirm. When it is empty, confirm() still falls back to a box. The constructor shrinks to folder and parent.

I also take the chance to move the Done button's look and the Arial font into shared sidelook helpers. That is done via arialPixels and styleSelButton, replacing the local colour constants. The stated intent is that every side window shares them.

Tests need reworking. The window fixture sets the confirm callback and connects errorOccurred, and passes atTable to viewtally and addgame. The "OnlyAUserWithASeatRecords" case no longer makes sense inside the window and goes away. Any seat test belongs with the caller now. The on-disk test should still show that each followed-name change and each game is saved at once when players are passed explicitly.